The mesher tests check a faceless subdivision control net in a separate test of its own, apart from the test that collects every other kind of bad geometry. Refusal cases should sit together, so the suite is easier to read and to keep current.

The `BadGeometryIsRefused` test builds one `SubD` net and breaks it step by step. Its last step points a face at vertex 7, and `checkSubD` answers "a face refers to vertex 7 of 3". `BrokenSubDIsRefused` is a separate test. It builds its own four-vertex net with no faces at all and expects `meshSubD` with default `MeshSettings` to come back not ok. That is one more refusal case, so it belongs in the same test as the others rather than in a test with its own setup.

I will add it to the end of `BadGeometryIsRefused`. I reuse the same net and clear both `faceCounts` and `faceVertices`, so the net is consistent but has no faces. Then I expect `meshSubD(...).ok` to be false. I keep asserting on `meshSubD` and not on the text from `checkSubD`, because the old test only required a refusal without a crash. I don't know of any fixed message for this case to pin down. After that the standalone test can go. The net in the folded case has three vertices, where the old one had four. That does not matter: what makes it bad is that it has no faces.